The replay tests each build and tear down their own temporary folder by hand. Other test suites probably need the same per-test scratch folder. Each test should still run isolated in a fresh folder of its own, and this setup should live in one shared place instead of being copied into every fixture.

Today ReplayTest derives straight from the testing framework's Test class and owns a `dir` member. Its SetUp builds a path under the system temp directory from the process id and the current test name, clears anything already there, and creates it. TearDown removes the folder. Path() and the helper that runs skirmo-replay rely on `dir`, and relative paths used by the runner land there. None of this is specific to replay, so copying it into each new fixture would let the naming and cleanup rules drift apart.

I plan to base ReplayTest on a shared ScratchFolderTest from game_fixture.h, which would supply `dir` along with the setup and teardown. That leaves Path() and the runner helper as they are. I still need to check that the shared fixture names folders uniquely per process and per test, wipes stale folders first, and removes them afterwards, because parallel runs could otherwise collide. The existing replay tests should pass unchanged, which shows that `dir` behaves as before.